When the export target folder vanishes after it was checked as reachable (for example a removable disk is pulled out), zipping just fails. The user should be told the drive can't be accessed and be able to restore it and retry, or cancel without an archive.

Export() first checks that target_ is reachable, then sets up the zip object and calls zip.Zip(). The zip object gets OnFileStatus and OnProgress, but nothing handles the case where the destination disappears in between. A drive removed after the check therefore turns into a plain zip failure, and the user has no chance to reinsert it. The zipper already has an OnInsertDisk hook for asking for a disk, so I reuse it. It returns true to retry and false to abort. Reusing it is better than adding a second reachability check before Zip(), because the drive can still vanish after any such check.

The prompt reads "Cannot access drive ", then target_, a carriage return, and driveProblemText(target_). It is an Information dialog with OK, Cancel and Help, and only mrOk counts as a retry. The disk-number and name arguments are ignored. The test deletes the target on "Preparing ZIP file". It checks the prompt text ending, its type and buttons. On OK it recreates the folder and expects an archive that contains MeanData.DB. On Cancel it expects kResultUserAbort, an error dialog and no archive.